Opening a label layout file accepts records whose values no real sheet could have. The loader rejects only non-finite numbers, non-positive label or sheet sizes, zero columns and an overlong typeface name. A damaged or hand-edited record can still load with a sheet many metres wide, a huge type size, negative margins or gaps, a label that runs off the sheet, far more columns than fit across it, or field boxes of negative size. Those values then reach layout and printing. Records like this should be refused when the file is read, and the same check should be available to other code.

Today `decode` checks the record size, checks in a loop over the first 272 bytes that the stored numbers are finite, and reads the fields. Its only checks on the values themselves are positive label and sheet dimensions, at least one column, and a typeface length of at most `kTypefaceMax`. Nothing bounds the margins, gaps, type size or the per-field rectangles, so any finite number passes, and the column count has only a lower bound. The cause is simply that the sanity check is too narrow.

I'll put the rules in one public function in the lbs namespace, declared in the header, rather than widening the inline condition in `decode`. That way the editor or `save` can probably reuse it later, but I still need to check which callers want it. The limits go in as named constants, `kMaxSheetMm` and `kMaxTypeSize`. Sheet sides must be 1 to kMaxSheetMm and the type size 1 to kMaxTypeSize. The four margins must not be negative and may be at most the sheet width plus the sheet height. The horizontal gap is bounded by the sheet width and the vertical gap by the sheet height. The label must be positive and must fit inside the left and top margins. The column count runs from 1 to `floor(sheetWidth / labelWidth) + 1`. Each field in `kFileFields` must have a size from zero up to the sheet and an offset within plus or minus the sheet size. `decode` then calls this function together with the typeface length check, and the header comment on `decode` has to describe the wider rules.

Tests should cover the boundaries: sheet sides of exactly 1 and 1200 pass while 0.5 and 1201 fail, and type sizes of 0 and 201 fail while 200 passes. A negative margin or gap must fail, and so must a label for which leftMargin plus labelWidth is greater than sheetWidth. Tests should also pin the column limit exactly at floor plus one, and a field with negative width. Records that `encode` writes from ordinary layouts must still round-trip through `decode`.